The Self Test Tool only reads half of what the engine computer flashes. The computer sends the key-on engine-off codes, each one twice, then a separator flash, then the codes from memory. The reader takes the dark pause before the separator as the end of the test and stops, so the memory codes never appear. I want both sections read and listed under their own headings, in the window and in the saved report. A code seen only once should be marked so the user knows to re-run. A box that sends a single section should still finish cleanly.

Today `SelfTest::Run` waits for the first flash and then loops on `WatchLamp`. When it waits for the lamp to come back on, it passes a boolean dark limit, and that limit is always `FlashDecoder::kTestEndSeconds`. Once the lamp has been dark that long, the loop ends and the run counts as complete. Each decoded code is pushed into the view with `AppendCodeLine`. The report has a single flat "Trouble codes" list and treats a completed run as "dark for more than 6 s after the last code". Nothing tracks which section a code belongs to, and nothing tracks how often a code was seen.

The cause is that the pause between the last now-code and the separator is long enough to pass that end limit, so the reader quits there. A single constant cannot cover both cases. Before the separator the reader must wait long, and after the memory section it should still end promptly. Raising `kTestEndSeconds` for the whole run would slow the end of every test and still give no way to tell a one-section box from a two-section one. So `WatchLamp` will take the limit in seconds, with 0 meaning no limit. The run keeps a current `CodeSection` and uses `kSeparatorWaitSeconds` while in the now section and `kTestEndSeconds` in memory. `Apply` also gets the off time, so it can spot the separator and switch sections. A `CloseSection` step runs when the loop ends, both on the normal path and in the `SerialPortError` catch, so that a partial section still lands in the record.

Since each code is flashed twice, the second showing should update the existing line, not add a new one. That means a section heading and a "seen once" mark that can change after the fact, so appending lines no longer fits. The view will instead get a whole-text `SetCodeList`. It normalises line endings, drops a trailing newline and scrolls to the end, so the list behaves like the growing one did. The report loops over both sections with their headings. An empty now section reads "none read". An empty memory section has three wordings: "none read" if the separator was seen, "none sent" if the run completed without one, and "not read" if the run ended early. The outcome text for a completed run without a separator speaks of 12 s and one section only. The timeline heading should say it holds every showing of every code.

Edge cases follow from that. With the reader's own once-only pattern there is no separator, so the run must end on the separator wait and list the code with its seen-once mark. An empty memory list is sent as 11 twice, and both sections can be 11. Restarting a run has to reset the section and the closed-section state.

The test rig will take `LampCodes` with a now list and a memory list. The rig's callers in the window tests and the screenshot program both need updating. The first window test should expect both headings, 23 under the now heading and 31 under memory, with "031" as the last digits.

The save-report test, with both lists empty, should pin the two System Pass sections, two "code 11 again" entries and one separator in the timeline. The existing end-to-end test will pass `--once-only` and expect "11:System Pass (seen once)" under the now heading. A new end-to-end test, with 23 as the now code, an empty memory list and 150 ms jitter, should assert a completed run with the separator seen, two codes each seen twice, and a last timeline entry beyond 6 s.